On X11 the window has no way to get a blurred backdrop from the compositor, even under KWin, which offers one. The app also cannot tell when a system tray appears or disappears without polling. Both should go through the platform abstraction so the rest of the app stays backend-neutral.

Today the WindowSystem interface only covers compositing state, active-window queries and activation, and showing a window on every workspace. Nothing in it can ask for blur behind a region, and nothing reports tray changes. Calling xcb directly from UI code would break the split between backends that the interface exists to keep. So I'm adding two pure virtuals. setBlurBehind takes a QRegion in logical coordinates, and an empty region removes the blur. watchTray takes a callback plus a QObject context, so the watch ends when that owner is destroyed. I use std::function rather than signals to keep the header light, forward-declaring QObject and QRegion.

Every implementation has to follow. The X11 backend sets KWin's blur property, scaling the region by devicePixelRatio into device pixels. It watches the tray's manager selection through XFixes events on Qt's connection and invokes the callback queued, so the callback runs outside event dispatch. The fake backend counts blur requests. A test should pin down that the UI makes those requests through the interface.